The joystick fuzz target never closes the event stream. A device being unplugged, or its stream hitting end-of-file, is therefore never exercised, even though that path has to let go of everything held. The harness should end every run by closing the stream, so this path gets tested too.

Right now the harness makes a pipe and hands the read end to Joystick. It feeds each chunk through the write end, then ticks once per chunk and once more at the end. The write end lives in a const FileDescriptor that is only closed after the function returns. So the joystick always sees a stream that is open and possibly empty. It never sees end-of-file, which is what an unplugged /dev/input/js0 produces. The code that releases held buttons and axes on disconnect is therefore never reached.

To fix this, I drop the const on writer so I can call reset() on it after the loop. The first trailing tick then reads end-of-file, and the existing second tick checks that a closed joystick can still be ticked. Closing the writer is better than changing the input format, because every input now ends with an unplug. That includes empty ones, where axes and buttons come out as whatever input.byte() gives. The file's header comment should say that the stream closes at the end. The run should show no crash and no sanitizer report when ticking after the close.